The export overwrites the asset CSV, "syurui.SSC" and the "VelrixSysErr.txt" log as soon as it opens them. An export that fails, overflows or is killed halfway therefore destroys the last good output and leaves partial or mismatched files behind. Two exports into the same folder can also write over each other. The three files should change together, and only when the whole export succeeds. Otherwise the old files must stay untouched and nothing stray should be left behind. Callers also need to learn why a file failed, in particular when another export was holding the folder.

Today `OpenOutput` derives each file's path and opens it with `TFOM_WRITE | TFOM_TRUNCATE`, so the previous content is gone the moment the export starts. `CloseOutput` only flags a failed close, and the destructor is defaulted. Nothing ties the three files together. A half-written asset file can end up next to an old kind file, or a good set can be replaced by a partial one. There is also no guard against a second export opening the same names at the same time.

My plan is to write each file to a temporary path beside its final name, formed with `FormTempPath`, and to put all of them in place in one step at the end through a new `CommitOutput(BOOL complete)`. Keeping the temporary file in the same folder keeps the final move within one volume, so it can be a rename rather than a copy. I do not want to buffer rows in memory and write them at the end. The test `WritingRowsAllocatesNothing` expects writing rows to allocate nothing, and large exports should keep streaming to disk. A new `BeginOutput` takes a folder lock through `LockOutputFolder`, waiting up to `kFolderLockWaitMs`. It also calls `RemoveStaleTemps` to clear temporary files left by a killed export. If the lock is refused, every file is marked failed with that cause, and `OpenOutput` opens nothing afterwards.

Failure causes are new. I'll keep an `FsError` per file and set it through a `SetFailed` helper. The helper keeps the first cause and turns `kNone` into `kOther`, so a file failed through it never reports "no cause". Open and close failures take `Fs::LastError()`. A refused derived path counts as `kOther`, and a refused lock takes the lock's error, probably `kBusy`. `GetFailureCause` returns `kNone` for a file that has not failed.

Several edge cases need care. `OpenOutput` can be called again for the same file; the `AmountText` test reopens the log. An earlier temporary file that was never committed has to be discarded before the new one is opened. `CommitOutput` closes everything first. If `complete` is FALSE or any file has already failed, it discards all the temporary files and puts nothing in place. If the commit step itself fails, that error counts for every file, because the set no longer matches. The log goes in flagged as one whose empty content means removing the old log, since an empty log means no errors. The lock is released in either case. The destructor closes any open files and discards temporary files that were never committed, so an exception or early return leaves no debris. `CommitOutput` works without `BeginOutput`, and the tests rely on that. `m_eRefused` then probably still holds its default of `kNone`, and resetting an empty lock does nothing.

Other places need to follow. The header needs the new members: the temporary and final path arrays, the cause array, the refused error and the lock pointer, along with updated comments. `ClDepreciation::OutputPreamble` should call `BeginOutput` before its opens. It also needs its own `CommitOutput` that passes `complete` only when there was no overflow, no kind overflow and a rule object. It should expose a per-bit `GetFailureCause` as well. Whoever drives the export still needs a look, so that it actually calls the commit at the end.

The tests should pin down several things. Before the commit, the old "assets.csv" and log bytes are still in place. After `CommitOutput(TRUE)`, the asset and kind files exist and are empty, and an empty log file no longer exists. The output folder must contain exactly the two final names, with no temporary files left behind. The existing tests that called `CloseOutput` on the log and then read its bytes must switch to `CommitOutput(TRUE)`, because the bytes only reach the final name at commit.